The test that analyses a whole lost game waits a fixed 120 seconds for the analysis to finish. Sanitized builds make the search several times slower, so the test can fail for lack of time rather than a real fault. Sanitized runs need a longer allowance; normal builds keep the current one.

In ALostGameIsAnalysedGraphedAndSteppedByItsPoints, the test triggers the analysis and asserts that WaitFor sees Analysing() turn false within a literal 120000 ms. Under the sanitizers the search runs several times slower. On a loaded machine the seven turns have been seen taking 99 s, which leaves almost no margin, so the assertion is flaky in sanitized builds even though nothing is wrong. Raising the single number for everyone would hide real slowdowns in normal builds. So I pick the bound at compile time from VEXA_SANITIZED: 480000 ms when it is defined, 120000 ms otherwise. The value goes in a named constant in the anonymous namespace, with a comment explaining why. I still need to check that the build actually defines VEXA_SANITIZED for sanitizer configurations; otherwise the longer bound never takes effect.

The timing printout and the longest-gap measurement stay as they are. Only the bound passed to WaitFor changes. Any other long waits in this file that depend on the search may need the same treatment, and I should look at them. Nothing new needs testing here beyond the existing test passing in both build flavours. The normal-build limit stays exactly 120000 ms, so regressions there still surface.